A few lines in the stations test file break the project's formatting rules. The folio seed call in SetUp runs past the column limit. Two trailing comments in the leftovers test are padded out to line up with each other instead of having the standard spacing. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The fixture's SetUp adds a Folios record with three fields on one line, each valued at one. That line runs past the column limit. In the test that releases the leftovers of closed stations, the comments on the reservation and line expectations are padded with extra spaces so they line up. The formatter wants exactly two spaces before a trailing comment and does not align comments across lines that are not next to each other. It also wraps a long call by breaking after the first argument and keeping the initializer list whole if that fits. The same kind of cleanup is probably needed in the other test and source files, where aligned comments and over-long lines follow the same pattern, so it makes sense to do them together.

I am not changing any logic. The folio values stay at 1. The expected counts stay at 5 reservations, 2 claims and 6 lines, and the comments keep their wording. Nothing new needs a test. It is enough that the suite still builds and passes, and that running the formatter over the file again changes nothing.